The picture-search window and the spatial window each build their own SQL panel: a boxed frame, a fixed-pitch unwrapped text box, and a close label. Each also has its own code for showing the generated statement in that panel. Two palette-based windows also copy the same code that gives each colour cell its tag and background. The copies can drift apart, and a fix made in one place gets missed in another. The panels and palettes should look and behave exactly as they do now, but come from one shared place.

Right now ZALFindpics and ZALSpatial each build a QFrame with a Box shape and auto-filled background, place a NoWrap QPlainTextEdit inside it at 300,60 twips, sized 360 narrower and 120 shorter than the frame, and add a CloseLabel at 30,30 sized 255 square. The frame starts hidden. The two copies differ only in font family ("Courier New" and "Lucida Console") and in the frame geometry. The "sql" button handler is the same in both. If the statement is empty it does nothing. Otherwise it puts box_text(expand_marks(statement, false)) in the text box, then shows and raises the frame. The Form_Load of ZALFindpics and of ZALViewPic both set palette_tag(i) on each cell, take tag_colour, and set the cell's back colour.

I'll put these helpers in window_support alongside place_twips. make_sql_panel takes the font and geometry and returns a small SqlPanel struct of the three pointers. That lets each window keep its existing SQLFrame, SQL and CloseSQL members and any connections already wired to them. show_sql_panel keeps the early return on an empty statement. set_palette_cell returns the Rgb, because ZALViewPic still fills pal_red, pal_green and pal_blue from it. I'm also adding show_in_front (show_form and then raise the frame), probably for callers in other windows; those still need a look. The header can use forward declarations for QFrame, QPlainTextEdit, CloseLabel, PictureBox and Rgb, so the window files stop pulling in QPlainTextEdit.

The tests should check that the panel's child geometry and font match the old numbers for both windows. They should check that the panel starts hidden and that an empty statement leaves it hidden. They should also check that each palette cell's tag and back colour are unchanged.